The main window cannot be driven well from the keyboard. Tab moves through its controls in no sensible order, and the quality and rate step buttons do nothing useful when a key is pressed. There is also no way to reach the enlarged live view from the video area. Keyboard users should get a predictable Tab order, key-driven stepping, and access to the big view.

In createButtons, each quality/rate step button wires press to m_qualityRate->press(name, up) and release to m_qualityRate->release(). So a held mouse button starts the repeat timer and releasing it stops the timer. A key press has no action of its own, so one press of the key gives no immediate step. I am giving each button a key-press action that calls m_qualityRate->tick() once. A held key then keeps repeating through the existing timer, which means I do not send the mouse-style press path for keys. Whether press() already starts the timer for keys, and whether autorepeat key events would double-step, still needs checking against how the button class dispatches keys.

The focus chain currently follows creation order, which probably scatters the title bar buttons among the settings. I am setting it explicitly with setTabOrder over one array: the quality buttons, then rate, then lblVideoInOut, lblVideoSource, lblOpenChat, lblVideoFormat, then btnMin and btnClose. Looping over adjacent pairs avoids many hand-written calls.

Separately, in createControls I attach a LiveViewOpener to cam and pic so that a double click on the video area opens the big view. That needs the LiveView header included. Tests should check the nextInFocusChain sequence, that a single key press changes the value by exactly one step, and that a double click opens the view.